Today a campaign can only go out through the real SMTP transport. A dry run that writes each message to a file therefore has no way to reuse the campaign's pacing and bookkeeping. Recipients that get a temporary refusal are not tried again after a pause. A window also cannot show who is being sent to while the server has not answered yet.

Campaigns should support all three. The report should be a proper CSV written at the end of every run, and callers need access to the campaign's outgoing message.

At present the campaign class has one run that takes an SmtpTransport, sends to every pending recipient at the profile's rate, and calls progress after every record. It cannot be pointed at anything but the transport. A dry run would have to duplicate the loop over recipients, the rate keeping and the stop handling just to write files. I would rather make the sending step a callable: a SendFunction from recipient and message bytes to a SendResult. The existing transport overload stays and can probably wrap the transport in such a function, so current callers keep working. I prefer this over an abstract base class for transport, because the dry-run writer is small and a lambda fits it. The callable also lets tests replace the network without a full fake server.

Temporary answers need retries. I make the pauses a plain list member, retryPauses, defaulting to one, five and fifteen minutes, so a test can shrink them to milliseconds. The sending callback fires before the message leaves. That callback, like progress, runs on the sending thread, and the comments must say so. A fatal answer pauses the campaign and records stopReason, and I will check that the status carries it. The report comment changes to CSV, written at the end of every run, and message() exposes the OutgoingMessage. Tests should cover a temporary refusal succeeding on a later try, giving up after the listed pauses, stop taking effect after the message in flight, and the report existing after a stopped run.